On some window managers the data window and the replay info window have a close button. If the user closes one that way, the document still says it is shown. The command's check mark stays on, and the next F12 press only "hides" a window that is already hidden. Closing a side window with its close button should count as turning it off.

The side windows are shown and hidden through the document flags `dataShown` and `infoShown`. The commands toggle these flags, and `afterCommand_` then syncs the windows and the checked state of the commands. A close from the window manager goes around all of that. Qt hides the widget, but the flag stays true. The UI and the document then disagree, and the next command press just sets the flag to false. I don't want to poll visibility or read `isHidden()` back into the document, because the document should stay the source of truth.

So each window reports a user close. In `TDataWindow` and `TReplayInfo` I override `closeEvent`, call the base handler, and emit a `closedByUser` signal only if the event is accepted. `TSideWindows` connects to that signal, clears the matching flag and calls `afterCommand_`, exactly as a second command press would. The test should close the data window, check that its command is unchecked, then press the command again and check that the window shows.